While a download run goes on, the download window cannot be stopped. Close is greyed out, Escape and the window's own close do nothing, and a server that never answers keeps the player waiting until the fetch gives up. Close, Escape and the window's close should stop the run straight away: drop the fetch under way, write no database, log "Stopped..." and close the window once the run has ended. Separately, a download holding fewer draws than the player's database should replace it only after the player says yes. Otherwise a truncated file could silently throw away history.

The window tests encode the old rule that a run cannot be interrupted. WhileARunGoesOnTheTabStaysAndTheWindowStaysOpen calls close() and reject() from inside the server's onRequest. It then expects the window still visible, the tab still at 0, the timer active and the Cancel button disabled. EachTabDownloadsItsGroup also calls close() while the US group runs. Once closing stops a run, both tests are wrong. The first keeps its check that the tab is held, but it drops the close and reject calls, expects CancelButton to be enabled during the run, and gets a name that no longer promises the window stays open. The second's onRequest only switches the tab.

The cause is in the frame. StartRun disables CancelButton, and closeEvent and reject simply ignore the request while running_. The fetch waits in a local event loop, so the window is responsive, but nothing is allowed to end the wait. I want a stop object that is created for each run and handed to Fetch, so the wait ends at once. A close request during a run then does not close the dialog. It asks for the stop and remembers that the window should close. EndRun writes "Stopped..." instead of "Finished..." and then calls QDialog::reject. The simpler alternative is to let close go through immediately, but that would tear the dialog down while the nested loop and the update code are still on the stack. Keeping Close disabled is no answer either, because a dead server leaves the player stuck.

CloseOrEscapeStopsARunAndLeavesTheDatabases pins this down. It points all five UK addresses at a path the loopback server never answers, with FetchTimeoutMs set to 1000. It checks that the call returns in under 900 ms, so the stop, not the timeout, ended it. It checks that only "/dead" was requested, which proves the later addresses are not tried once the stop is set. It also checks that the window is hidden, that the log is exactly the downloading line, "Not updated: the run was stopped." and "Stopped...# sec", that dbase100.txt is byte-for-byte the old content, that no dbase101.txt appears, and that no message box was raised. The test runs twice: once with a real mouse click on CancelButton and once with an Escape key press. I use QTest for both so they travel the real input paths, the button click handler and reject(), rather than calling the slots directly. That needs the QTest include.

The run-stopped note is probably written by the UK update path when it sees Stopped(). I still need to check that each group's loop tests the stop before every further address and before writing a file.

The second need is the shorter download. AShorterDownloadReplacesTheDatabaseOnlyWhenConfirmed writes a 40-draw UK Lotto database and answers No, then Yes. Each time it expects the box "The downloaded file holds 30 draws, your database 40. Replace it?" with title "UK Lotto" and vbYesNo + vbQuestion. After No, the file's Md5 is unchanged and the third list line reads "Not updated: your database of 40 draws was kept." After Yes, the file equals the database built from the fixture. The rule in MayReplace asks only when downloaded is below stored, so an equal or larger download replaces the database silently. Existing tests that replace databases should therefore not start raising boxes. I should confirm their fixtures are not longer than what they download.

Other pieces move alongside this. The timeout becomes a stall timeout, Fetch gains a stop parameter, and the frame's header comment and the reject comment must say that Close now stops a run. Those are covered by their own tests. In this file the job is to replace the old "stays open" expectations and add the two behaviours above.